Two formula problems need fixing. First, when a formula is filled or copied, its relative references should shift and its function names should be upper-cased. Nothing else should change: text inside quoted strings, quoted or ranged sheet names, absolute parts of references, literals like true, percentages and error values such as #N/A must stay as typed. Second, joining text with & or CONCATENATE must not build strings longer than a cell can hold. Past that limit the result should be #VALUE!, so huge joins fail cleanly instead of producing oversized text.

Filling a formula needs an accurate rewrite of the formula text. The expectations are specific. In "\"a1 sum(\"", the a1 and sum( inside the quotes must stay as typed. The reference in '가 나'!a1 shifts, while $b$2 after 가:다! keeps its row and column. An unknown name followed by "(", like nosuch, is still upper-cased as a function, but a bare word like true is left alone. Numbers such as the 8 in ROW(C8:C20)-8, and error values like #N/A, must never be read as references. So I want shifting done by a tokenizing pass: it skips string literals, handles quoted and unquoted sheet prefixes including sheet ranges, treats $ per axis, and tells a function name from a cell reference by the following parenthesis. Whatever the current rewriting does, it probably has to be checked against all of these cases. A simple regex over the text would hit the quoted a1.

The second issue is in evaluation. & and CONCATENATE currently join strings with no bound. I need a cap equal to the length a cell holds. The limit has to be above 40000, because joining two 20000-character values must still succeed. Tripling 40000 must exceed it, and both operators must give "#VALUE!" then. I should check the length during accumulation, so chained joins stop before the full string is built. The cap should be shared by both code paths so they cannot drift apart.

Tests should cover this table of shifts, including a column and row offset together. They should also check that the 40000-character join succeeds, and that the oversized & and CONCATENATE joins both give the error.